The projects tree is slow on a large projects directory. Start-up, Save and opening a big folder all stall while the tree works out the width of its name column. The column should still fit the widest name shown, with a horizontal scroll bar for long names, but these operations should stay fast.

The tree's single column is set to resize to its contents, with elision off, so that a long name brings up the horizontal scroll bar. That resize mode asks the style for the size of every row on each change. On a directory with thousands of entries that costs more than listing the folders themselves, and it happens on every insertion, expansion and collapse. New items in Merge also go in one at a time through insertChild, so each one sets off that work again. I want the header section fixed and the width set by the tree itself. A FitColumn method walks only the shown items, meaning those in open branches, measures the widest, and never goes narrower than the viewport. Uniform row heights save the per-row height queries.

FitColumn runs from a zero-interval single-shot m_widthTimer, started after ListInto, OnExpanded and OnCollapsed, so a burst of changes costs one fit. Because the column must never be narrower than the tree, a resizeEvent override has to refit it as well. Merge should insert runs of new items with a single insertChildren call. A test, or the benchmarks, should check that a long name still brings up the scroll bar, that collapsing a folder lets the width shrink back, and that opening a folder of 10,000 tests stays cheap.